While a job runs, the progress bar redraws 25 times a second. Each redraw costs work, and each one also sends screen readers an accessibility event, which floods them. The bar should update only a few times a second and still look smooth.

Right now ProgressPeriodMs is 40, so the main loop moves the progress bar every 40 ms while a job runs. The comment next to it only counts the cost of the redraw itself. It leaves out that each value change probably reaches assistive technology as an accessibility event. At 25 updates a second a screen reader gets a steady stream of those events, which is noise for the user.

I'll raise the period to 100 ms, which gives ten updates a second. That still looks smooth for a progress bar and cuts the event rate by more than half. I'd rather keep the timer-driven design than add throttling or change detection somewhere else, because one constant already controls the rate. The comment needs rewriting so it explains the new value and names screen readers as the reason. The timeout registration presumably takes this constant as a guint in milliseconds, so nothing else should need to change, though I still need to check where it's used. A test could assert that the update period is at least 100 ms, or count the updates over a fixed stretch of time.